The "Select Physics Model" dialog accepts on OK fine-tuning energies that a run would later refuse. This includes minimum energies that are invalid against the simulation's beam energy. OK should reject the same values the run checks reject, so users learn about the problem while editing rather than when the run fails.

Right now Physic_Model_Select_Dlg is built from only the OptionsPhysicModel group. Its exchange moves the energies through plain dx.number, so nothing limits them. The run's checks judge some of these energies against other groups of the simulation options, such as the beam energy. The dialog can't apply those checks because it never sees the rest of the options. I'd rather not pass just the beam energy or copy the limits into the dialog. Giving it a const reference to the owning simulation_options lets it look up the run's own OptionLimit through findOptionLimit, so the dialog and the run can't drift apart. maxSecondaryOrder stays an unlimited integer.

That means the header's constructor, WxPhysicModelDialog and showWxPhysicModels all take the options. So do the OpenDialogAction interface and its implementations. The reference must be the options that actually own models, because runLimit looks the field up through options_.physicModel. A test should build a simulation_options, edit its physicModel, and pass both.